The tests read the current play-list entry from the play list's selection, and session state from the session's Player() object. That ties them to the view rather than to the playback queue that actually decides what plays next. The tests should check the queue's own notion of the current entry, so they keep holding once playback is restructured.

In this test, moving files reorders the play list, and I check that x.mp3 stays the current entry by reading s.PlayList().SelectedIndex() and expecting 3. That treats the play list's selected row as the playing entry. The playback code is being split: a ListPlayer owns the list, a transport, a queue and gains. The related tests that read Player() now go to the queue through SessionTestAccess::Queue or ask the session directly for State() and IsPlaying(). Once that split lands, the list's selection and the queue's current entry are probably separate things, so the old check could pass or fail for the wrong reason.

So I read SessionTestAccess::Queue(s).Current() and keep the same expected index, 3, and the same message. The queue holds the playing position. Its view of the current entry after a move is the fact this test exists to pin. The file-list and play-list texts and the Files() selection checks stay as they are, because those describe what the user sees.